Saving a report text or a dictation sends the entire PUT block to the connection in one go. The whole file is read and queued at once, so a large dictation wave sits in memory in full and floods the socket before the server has taken any of it. The status log entries ("Sending data k", "Header sent", "Footer sent" and so on) all fire up front and do not track the real progress of the transfer. I want the PUT block fed out piece by piece as the connection takes it. The bytes on the wire and the log texts should stay the same.

Today writeFileData takes the file and a send callback and loops over it. It reads ChunkSize bytes per full chunk, then a last, shorter remainder, and calls send for each one. When a log is given it writes "Sending data k" before each full chunk and "sending data n" before the short one. writeTextPut and writeDictationPut wrap that loop with their fixed head and tail pieces, and the command handlers build a stack QFile and call them synchronously. Every piece therefore goes out in one burst. The data is pushed, not pulled, so the log says "Footer sent" before the footer has left.

I want an object that hands out one piece per call. It gets a list of head pieces, the file, a list of tail pieces, a log, and a flag for the chunk log entries. Each piece can have a log entry before and after it. The entry after a piece is logged on the following call, once the piece has really been taken. The file is read only when its chunk is asked for, so at most one chunk is held at a time. The connection also needs a byte total up front, so remaining() adds up the head, file and tail bytes still to come. For the two callers that still want everything at once, drain() loops next() into send, and writeTextPut and writeDictationPut become thin wrappers over it. That replaces writeFileData entirely.

There are some edge cases. The file length is measured from its current position, clamped at zero. If the file shrinks mid-stream, a short read is padded with zeros so the total still matches the length already announced. A null file sends no data. The chunk label switches to the lowercase "sending data" only when the chunk index passes the count of full chunks, which matches the old full/rest split. The file now outlives the handler, so the block must be able to take ownership of it through own(). The handlers then create the file on the heap and pass the block to a streamed send on the link. I still need to check what that streamed send does with the byte count.

A test should drain a block and compare the byte sequence and the log order with the old output. It should cover a file of exactly one ChunkSize, one with a remainder, and an empty one. It should also check that remaining() shrinks by each piece's size, and that the after-piece log fires only on the next call.